The screen title in the title bar is not announced as a heading by screen readers, so users of assistive technology cannot jump to it or tell it apart from ordinary text. Screens with a help button in the title bar also have no keyboard way to open it. The title should be exposed as a heading. Pressing F1 should open the current screen's help, but only when that help button is actually showing and usable.

At present TitleBar builds its title as a plain ElidedLabel named titleBarTitle, with nothing that gives it a heading role. Other places in this work (dialog titles, help sheet titles, form field titles) are being marked with AccessibleRoles::markHeading, so I do the same here. For help, addActionWidget only reparents the widget, stores it in _actions, shows it and relayouts. Nothing binds a key to it.

The title bar does not know about HelpInfoButton's type, so I check for a QAbstractButton whose class inherits "HelpInfoButton" by name rather than adding a dependency. I give that button a QShortcut for F1 with Qt::WindowShortcut context. Stacked screens share one window, and a dialog overlay now disables what lies behind it. So the handler clicks only when the button is visible and enabled. That keeps a hidden screen's button, or one under a dialog, from answering. Because the shortcut is a child of the button, it goes away when the button is destroyed. A test should check that F1 opens help on the top screen, and does nothing while a dialog covers it or the screen is buried. It should also check that the title label reports a heading role.